Writing to a serial port can hang the caller for ever. If the other end stops taking bytes, for example because flow control is never released or an adapter stalls, a write or the wait for the output to drain never returns. A large write can also fail with a generic I/O error when only part of it is accepted at once. Writes should instead end within a time that fits the data size and line speed, and report a time-out rather than block. Large writes to a peer that is reading should still go through whole and in order.

Today sSerialWrite calls write once, retrying only on EINTR. Anything short of the full count becomes aErrIO. After that it calls tcdrain, which has no time limit. A peer that stops reading therefore pins the caller in one of two places. If the descriptor blocks, write waits until the buffer has room. Otherwise tcdrain waits until the queue empties, which never happens. On a non-blocking descriptor the same stall turns a big write into a spurious aErrIO on the first partial write. Neither outcome is what a caller wants.

I want one deadline per write, set from the line time. sLineMS works out the milliseconds for n characters from the baud table and from the character size, parity and stop bits in c_cflag. An unknown speed index counts as the slowest rate. The deadline is twice that time plus kWriteSlackMS, which leaves room for bytes an adapter holds back and for a loaded host.

The write loop keeps sending what is left. On EAGAIN it polls for POLLOUT until the deadline. I drop tcdrain because it cannot be bounded. Instead I watch TIOCOUTQ and pause for up to the line time of the queued bytes, capped at kDrainPollMS. If that ioctl fails or reports nothing queued, there is nothing to wait for, so the write returns success. A fixed time-out would be wrong at 2400 baud or for big blocks, and a watchdog thread or alarm is heavier than polling. All of this needs the descriptor to be non-blocking. I still have to check that the open path sets O_NONBLOCK, and I need aTime for the monotonic ticks.

The test drives a pty at 230400 baud and keeps the master silent. It writes 1 KB chunks until one fails. That write must return aErrTimeout, at least some bytes must have been accepted first, and the failing write must take under 12 s. The peer starts reading on its own after 15 s, so a hang shows up as a failure rather than a stuck run. After that the peer reads again, a block of about 100 KB with an end marker must go through whole, and the received data must be the stalled 's' bytes in order followed by the block. Whether TIOCOUTQ means anything on a pty probably doesn't matter, since the case where nothing can be measured returns success.